Console output from fwinspect and fwpack goes straight to the C stdio calls at every message site. Nothing sits between the program and the terminal, so we cannot control how text reaches it. This matters most for file paths and other non-ASCII content. All human-readable output should go through one shared route: the version line, help text, argument errors, signature failures, progress lines and packing messages. The wording and exit codes must stay exactly as they are today.

In this file, runInspector prints the version line with std::fprintf and the help text with std::fputs. It reports a parse problem with std::fprintf to err, naming the matching --help invocation, and returns 2. In inspect, a signature policy that fails to prepare is also written with std::fprintf to err before returning 2. Other tools and helpers print to the stream directly in the same way. That includes usage printing, progress redraws, the rebuild command line, signing and part packing. So there is no single place to adapt text for the console. The code-page handling elsewhere in the platform layer probably is not applied to these messages.

I want a printf-style entry point that takes the stream and format, so each call site keeps its exact format string and arguments. I also want a plain-text variant for already-built strings. The help text from usageText should use the plain variant and not be passed as a format: any '%' inside it must not be interpreted. Formatting each message into a std::string first would work too, but it bloats every call site and makes it easier to change wording by accident. I will also sort the inspect include block while I add the new header.

Elsewhere, a class that has its own member called print, like Rebuild, has to call the namespace function by its qualified name. Tests should check that --version, --help and the parse-error message produce exactly the same bytes when output goes to a file or pipe. They should also confirm the exit codes stay 0 and 2.